When a list of terminal actions switches tab partway through, the actions after the switch should act on the tab that is active at that moment, not the one that was active when the list began. Otherwise, text meant for the new tab lands elsewhere, or a refused action on the old tab keeps affecting the rest of the list.

`apply_terminal_actions` already keeps going after a refused action: on an RDP tab, Select All sets the status "Select All is not available for RDP sessions." and later actions still run. What I can't rely on is which tab those later actions reach when one of them is a `ButtonAction` like "next-tab". If the function picks the active tab once before the loop, a `SendText` after the switch still goes to the original tab. So I want the active tab resolved for each action, reading `state.active_tab` at that action's turn, and I still need to check how the loop finds its target now.

For the test I extend the existing refusal case. I open a raw session next to the RDP tab and set `active_tab` to 0, which is probably the RDP one. Then I apply Select All, "next-tab" and `SendText` "ls". The status must still carry the refusal message, and the raw session's `written()` must equal exactly "ls". That pins down both things: the refusal doesn't stop the list, and the switch takes effect before the next action.